The shelf command's row-building code, like much of the C++ codebase, doesn't match the project's house formatting. Brace placement, line wrapping and initializer-list breaks vary from file to file. The sources should be brought to one consistent style so reviews show logic changes rather than layout noise. Behaviour must stay exactly the same.

In shelf_command, each ShelfBook becomes a row of five strings: name and author converted with to_utf8, the source number, a "downloaded/known" chapter count, and date_of(last_update). The brace-initializer is wrapped so that the count expression is split across two continuation lines. That layout differs from what the formatter now produces, which is also what it does in the shelf window's refresh. The GUI files are also moving opening braces of function bodies onto the signature line and collapsing empty constructor bodies, so the project is clearly converging on one formatting style.

I'll reflow the push_back to open the initializer on its own line and keep the count concatenation on a single line. I won't restructure the loop or pull out helpers, because the goal is formatting only. Nothing semantic changes: the same five fields, the same order and the same "/" separator. The existing output tests for the shelf table should still pass unchanged, and that is the check that matters.